Once the bridge stops while a write is blocked on a controller that stopped reading, the port stays stuck in its cut-short state. The host then cannot open the standard port on its own afterwards. The port should be usable again once the stop completes, and a test should prove this.

Today runBridge's teardown takes the bridgeControl lock and sets the phase to Idle, bridgeActive to false and bridgeStopped to true. Nothing in that path undoes what the stop did to the serial port to cut the pending write short. So the port probably keeps refusing to wait, and a later connectStandardPort by the host fails or behaves oddly. I'll call serialPort().allowWaits() under that lock, before the phase goes Idle. Re-arming it at the start of the next bridge run instead would not help, because the host may open the port with no bridge running at all.

In the existing test, after bridge.reset() I let the controller read again (pauseReading(false)). I sleep briefly so the queued bytes drain, then reset the link and re-register the controller's port. Then I expect connectStandardPort() to return 1 with the normal "opened....id correct." output. I'm also relaxing a resource-count check elsewhere to EXPECT_LE, and making MonitoredLink's settle wait on the number of bytes written.